Loading a font file is slower than it needs to be. The whole file is read into memory one character at a time through a stream iterator, and the buffer has to keep growing as it goes. Large fonts, such as CJK faces of many megabytes, take needlessly long to load. The file should be read in one pass into a buffer of the right size. The existing error messages should stay as they are.

Right now readFontFile opens the path as a binary ifstream and builds the vector from a pair of istreambuf_iterator. That fetches bytes one at a time from the stream buffer and lets the vector reallocate repeatedly. After that it only checks in.bad(). Other hot paths in the converter are getting similar treatment, so this is a cheap place to win. My plan is to open the file at the end, take its size from tellg, allocate the vector once, seek back to the start, and do a single read. Once the iterator is gone, the <iterator> include can go too.

A few edge cases need care. tellg can return -1 on failure, so a negative size has to raise the same "cannot read the font … check the disk" error. An empty file gives size 0; reading zero bytes should leave the stream good, and the caller probably already rejects an empty font downstream. The post-read check becomes !in rather than bad(), so a short read that sets failbit is caught too. A test should confirm that a known font loads byte-identical, and that a folder or an unreadable path still produce the existing messages.